The fake operating system our tests run against cannot yet model the situations the real write path has to cope with. It has no symbolic links: resolve_name hands every name back unchanged, and opens, state queries, removals and renames all treat a name as a plain file. A watch for outside writes never fires. Temporaries that earlier runs left behind are never cleaned up, and another user's ownership is lost on a rename. The fake should model links, concurrent writers, leftover temporaries, ownership and cross-volume renames, so that tests can cover these cases.

Today FakeOs treats every name as a plain file or a directory. resolve_name copies the name straight through. name_state just calls path_state. watch_writes does nothing, and writers reports Writers::some only for names listed in written_by_others. remove_stale_files is empty, lock_file grants a lock on a name that has no file, and adopt_identity only checks keep_identity. move_name always drops the foreign mark from the target, so a file owned by another user looks like the run's own as soon as it is renamed. The no_moves volume rule is written inline in path_state only, so renames never feel it.

I will add a public links map from name to target and a small followed helper that walks the chain. The walk stops after 40 steps, so a loop of links still ends somewhere instead of hanging the test. The hard part is deciding which calls follow a link and which act on the link itself. Plain opens, path_state, resolve_name and lock_file follow it. An exact open, name_state, remove_file and the renames act on the link. An exact open must refuse a link with access_denied, the same answer a directory gets, because that is how the code under test notices that something is sitting in its temporary's place. name_state for a link reports link, a single link count, and ownership from foreign. remove_file deletes the link and its meta without touching the file it points to. It now also refuses directories explicitly instead of answering file_not_found.

For concurrent writers, I could grow written_by_others on the fly, but that is a name-level switch that tests set by hand. Instead I will keep a watched_ map from handle to a "seen" flag. Every path that used to call touch on a handle (write, truncate, set_file_size, copy_data) will call wrote(by) instead. wrote touches the file and sets the flag for every other watched handle open on the same name. writers will also answer some while another handle holds the same name open for writing. Closing a handle drops its watch, and the simulated process end clears all watches along with open_.

Ownership has to travel with the file. move_name carries the foreign mark from the old name to the new one and clears it only when the source was the run's own. It also drops any link at the target. adopt_identity follows `of`, answers file_not_found when the source is missing, and marks the handle's file foreign when the source is foreign. I will pull the no_moves rule out into volume() and use it in path_state, in name_state, and in both renames. A rename across volumes answers OsError::other, and no_new_files makes both renames answer access_denied. rename_no_replace also counts a link at the target as already existing.

For leftovers I will add a stale set. remove_stale_files will erase the stale names that are not foreign and leave another user's temporaries in place. The header comments need to say which calls follow links and what stale means.

Tests built on this should check several things. A plain open through a link writes the target, while an exact open over a link is refused. A link loop ends without hanging. A write through one handle trips the watch on another but not on the handle's own watch. A replaced file that was foreign stays foreign under its new name. A rename into ~ffx.log with no_moves set fails with other. Stale temporaries go away, except foreign ones, which stay.